When an image file changes after its cache record was written, the stale record must be ignored. This should hold both when it is read at the level it was written and when it is raised to more detail, such as a details describe. It should also happen without any log output, so a routine file change doesn't look like an error to users.

The cache test already covers one case. After the file is rewritten and its modification time moved, a plain Run ignores the old record, analyses again and writes a new one. It does not cover a stale record reached through a different path: a describe that asks for PXC_FL_DETAILS and so raises the record instead of reading it at its own level. My guess is that the raising path checks the file's freshness differently. It may trust the old record and report the old 2x2 geometry, or it may notice the mismatch but log it as a problem. Either outcome is wrong. A changed file is expected and should simply lead to fresh analysis.

I want the raised path to use the same staleness rule as the plain read and to drop the record quietly. The test should capture the log over both cases. It then rewrites the file as a single 4x4 image with a later modification time and checks three things: the describe reports the new geometry, the record loaded afterwards matches it, and the captured log text is empty.